Reading the tempo of a long sample file can take several seconds on a slow machine. During that time nothing on screen shows that work is happening, and there is no way to stop it. The user should see a progress window that appears after a short moment, advances as the file is read, and does not block the other windows. That window needs a 中止 (stop) button. Pressing it should end the reading cleanly: the reader is no longer busy, no progress or result dialog stays open, and no error message is raised.

Today SampleTempo::read takes a slot number and a file, passes the decoded audio to whatever BeatEstimator the factory set with setEstimator supplies, and emits finished when it is done. The existing tests use a FixedEstimate that answers at once, so how long a read takes has never been pinned down. On a long file the estimator's add calls add up. The user sees nothing during that time and has no way to give up.

I want the reading to report progress through a QProgressDialog that SampleTempo owns and exposes through a progressDialog() accessor, so tests and callers can inspect it. The dialog should appear only after a delay, so quick reads stay silent. It must be non-modal, because the rest of the application has to stay usable. Its value must advance as pieces of audio go to the estimator, which probably means the work runs off the GUI thread, or at least lets events through between pieces. Otherwise the dialog could never repaint and the stop button could never be clicked. The cancel button text is 中止, matching the Japanese UI strings already used for messages.

When the user stops a read, finished is still emitted, so callers waiting on it are released. After that, busy() is false, progressDialog() returns null, and no result dialog() is left behind. A cancelled read is not a failure, so nothing is reported through the platform's message sink. I still need to check how the worker notices cancellation between add calls, and that the dialog is destroyed rather than just hidden.

For the test I add a SlowEstimate whose add sleeps 20 ms per piece and whose bpm returns 0. I feed it a 30-second DrumLoop so the read takes several seconds. The test then checks five things: the dialog becomes visible within a 5000 ms timeout, it is NonModal, its value rises above zero before finished fires, clicking the button labelled 中止 causes finished within 5 seconds, and the state is fully cleared afterwards with no messages raised.